When significant-digit rounding of a whole-number value lands exactly on the boundary where a new leading digit appears, the result is assumed instead of computed. This boundary can be reached by a value that already has its first digit one place higher, so the reported digits may not match rounding that value directly at its own position under the chosen tie rule. The boundary case should give the same digits as direct rounding.

RoundSignificantWhole first rounds the magnitude at the `lowest` position through ScaledWhole and compares the result with `full`. Below `full` the digits are kept. Above `full` it rounds again one place higher, at `decimals - 1`. Exactly at `full` it skips that step and writes 10^(significant-1) at `lowest + 1`. That is right when the value really sits at X = `lowest` and carries over. But the value can also reach exactly `full` when its first digit is already at `lowest + 1` and it lies just above 10^(lowest+1). In that case the answer should come from rounding at the higher place, with the tie rule applied there. Writing the power of ten directly probably matches most inputs. Still, it is a guess, and it goes around the one path that already handles a value at `lowest + 1`.

So I'll treat `whole >= full` as a single case. The code always rounds again at `decimals - 1`. A result below `full` gives the digits at `lowest + 1`. A carry at that place gives 1 at `lowest + 2`. The carry from X = `lowest` into `lowest + 1` then falls out of the second rounding and needs no special case. The second ScaledWhole call can fail, and its false result is returned as before. The comment also needs to say that a carried value takes this same path. Tests should cover inputs whose first rounding lands exactly on `full`, such as values just below and just above 10^(lowest+1), under each Tie. They should also cover a carry all the way to `lowest + 2`, and each result should be checked against rounding directly at the right position.